A user without add or edit rights for a module can still type into that module's windows. The only thing stopping them is each window remembering to mark its field boxes read-only. Some windows forget this, or are built on a form of their own. Editors created after the window opens also miss the setting. A window opened by a user without those rights should show its records and never take typing or write values back, whatever the window itself says.

Today `FieldBinding::isReadOnly` combines the binding's own `m_readOnly` flag, which the window sets through `setReadOnly` or the container-wide `setReadOnly(container, ...)`, with the dataset's and field's own read-only states. A window that calls `setReadOnly(page, false)` or never calls it leaves its boxes editable even when rights deny editing. A flag stored on each binding also cannot reach bindings created later. I want the block to live on the window and be checked by walking up `m_editor`'s parent chain through a dynamic property. A setter on the window's bindings would be overwritten. The property covers new children and outlasts whatever the window later sets. When the hold is placed, existing bindings need `applyReadOnly` so the change shows immediately. Bindings made later will probably pick it up when they first apply their state.

The hold gets set in the module registry when it creates a child and the rights check fails, so every window goes through one point. The test should cover several cases. A held window stays read-only after `setReadOnly(page, false)`. Bindings created later come up read-only, and checkboxes come up disabled. Forced text plus `commit` leaves the dataset in Browse with its value unchanged. Moving to another record keeps the hold. A widget outside the window is not held.